Drawing a display-object node costs too much per face. Every opaque face repeats work that rarely changes from one face to the next within a node: the texture's batch buffer is looked up again, the shared-vertex table is fetched through a call, and the vertex transform and face colour go through out-of-line calls. Large nodes draw noticeably slower than they should. I want the per-face cost of opaque node faces cut down without changing what reaches the screen. Batching, vertex sharing and the colours must stay as they are, and face colours must pack each channel into its own byte.

Right now `DrawFaces` walks the node's faces. For each opaque one, `OpaqueFace` checks `texture` against `list->dwCapacity`, follows `ppChunks[texture / SPPD_BATCH_CHUNK]` to reach the entry's `pCurrent` buffer, and checks there is room for three vertices and three indices. If any step fails it falls back to `SPPD_BatchRoom`. `SharedFace` then calls `SPPD_NodeSharedVertices()` just to get the table, and each corner not yet written to the buffer goes through `WriteVertex` and `ToView`, which are plain functions. The colour of every face comes from `SPPD_NodeFaceColour`, which lives out of line in another file. Faces in a node usually come in long runs on one texture, so most of this is repeated work.

The main saving is to remember, within one node, the buffer last used for opaque faces and its texture. A face on the same texture with room in that buffer then skips the chunk lookup entirely, and anything else goes to `SPPD_BatchRoom`, whose result becomes the new memory. I hold only one entry, not a small cache keyed by texture, because asking for room for another texture may flush every list. Once that happens, any buffer remembered from before can no longer be written. With a single entry that is replaced on every `SPPD_BatchRoom` call, the remembered pointer always comes from the most recent request. I keep it as a local in `DrawFaces` and pass it by reference, so it never outlives the node. The texture field is a signed 64-bit value starting at -1, so no real `uint32_t` texture matches it on the first face. If `SPPD_BatchRoom` returns null, the entry holds a null buffer, and the next face asks again instead of writing. A texture past `dwCapacity` now also just goes through `SPPD_BatchRoom`, which is what happened before.

One thing I still need to check is whether `ClippedFace` or `AlphaFace`, which run in the same loop, can trigger a flush that also empties the opaque list. If they can, the remembered buffer would be stale by the next opaque face and would have to be dropped after them. I have to confirm this before relying on the memory.

The smaller savings are mostly mechanical. The node state gets a `pShared` pointer, which `SPPD_RenderNode` fills from `g_shared`, and `SharedFace` reads it directly. For that, `SPPD_SHAREDVERTEX` has to be declared before `SPPD_NODESTATE` in the header. `ToView` and `WriteVertex` get forced inlining. `SPPD_NodeFaceColour` moves into the header as an inline function, so the draw loop can fold it in. It no longer goes through `SPW_ColourToARGB`. Instead a small channel helper rounds to nearest and holds each value in a byte: 0 for anything not above zero, including NaN, and 255 at or above 255. Alpha is packed the same way. That keeps a channel below zero or past 255 from spilling into its neighbour, which the task asks for.

A test should feed nodes whose faces alternate textures, run long on one texture until the buffer fills, and force a flush partway through. It should then compare the batched vertices and indices with those from the per-face lookup, including the shared-vertex reuse. For colour, it should pin the packing of negative values, values over 255 and values midway between integers, on every channel including alpha.